In the demo form, the extra behaviour of a grid column depends on its visible caption text. These behaviours are the customer lookups, the Paid check box and the Status pick list. Renaming a caption such as "Name" or "City" quietly turns the column back into a plain one, and nothing signals the break. I want each column's special behaviour, including which customer field a lookup shows, declared in the column table next to its field and width. Captions should become free text, and the table should be the one place to read what every column does.

Right now AddColumns builds each column from the DataColumns table and then compares spec.Caption against "Name", "City", "Paid" and "Status" to decide what else to do. Name and City get a lookup into FCustomers with a hard-coded result field. Paid gets a check box and centred alignment. Status gets its pick list filled from OrderStatuses(). The problem is that the caption does two jobs, display text and behaviour key. Any wording change breaks the behaviour without an error, and two columns sharing the field customer_id can only be told apart by their captions.

I'll give TColumnSpec a role enum and a LookupResult string, both with default member initialisers. The plain rows in the aggregate initialisers then stay short, and only the four special rows gain arguments. I'll key the role on the spec rather than on FieldName, because both lookup columns use customer_id and differ in which customer field they show. I'll dispatch with a switch over the role that names every enumerator, crPlain included, so the compiler's switch warnings catch a role added later without handling. I'll give the enum a std::uint8_t base type, which needs <cstdint>. LookupResult defaults to "", so a crLookup row must always set it. Passing an empty result field to LookUp would probably not do anything useful, and that needs a look.

Nothing outside this function read the captions for behaviour, as far as I know, so the change should stay local. A test, or a manual check of the demo, should confirm four things. The Name and City columns still show the customer's name and city. Paid is a centred check box. Status offers the order statuses. Changing a caption string no longer changes any of this.